The provider test support currently defines its own skins folder, screenshot folder, Windows-path and pixel-reading helpers, which duplicate what the other skin tests need. Tests across the suite should share a single set of these helpers, so that paths and pixel reads behave the same everywhere.

The provider test header builds its own helpers. SkinsFolder turns SKIN_OUTPUT_DIR into a Z: path with backslashes. ScreenshotFolder creates and returns build/screenshots beside the build tree, WinPath converts Unix paths, ShippedManager makes a TqSkinManager pointed at a shipped skin, and Pixel reads a bitmap pixel with GetPixel. These duplicate the shared skin-test support. I am moving the header onto the shared skintest versions by including the shipped-skins support and pulling in the names with using declarations. Two names change in the process: ScreenshotFolder becomes ScreenshotDir and Pixel becomes PixelOf.

Every caller has to follow. In this dialog-frame test that means the golden screenshot save and the title-repaint comparison lambda. The dialog-skin and frame-drag tests and the CountColor and ExpectGolden helpers change the same way. In the frame-drag test, Expected becomes ExpectedDragRect, probably to avoid clashing with the newly visible names. There is no behaviour change, so the existing golden and pixel comparisons should still pass.